In the Appearance settings tab, the syntax colour sample sits in a fixed 12-point monospace font. When the desktop's fonts run larger, the sample's six lines overflow the window and get cut off at the right edge. The sample should scale with the desktop's font size and always fit whole in the window.

Today the preview takes the system fixed font and sets its point size to a constant `previewFontSize` of 12. That number only made sense next to 13-point labels on the desktop the window was designed for. Its point size is a constant, so on a desktop with bigger fonts the 12-point lines do not grow to match. They run past the viewport and get clipped, with no way to scroll to the rest. Instead of choosing another fixed size, which breaks on the next desktop, I keep the same relationship: the tab's own `font().pointSizeF()` times 12/13, set with `setPointSizeF`. That way the sample stays one step smaller than the labels around it at any scale. One caveat is that the widget font's point size can be -1 when the font was given in pixels. That probably doesn't happen for the default application font, but I should check.

The dark-appearance test should assert that the document's `idealWidth` fits within the viewport width and its height within the viewport height. That pins down that none of the six lines is cut off.